The summary-window scrolling test looks up the "vscData" scroll bar by name through a small helper at every check, even though the test is about one and the same scroll bar across several activations of the form. The repeated lookups make the test noisier to read. They would also hide a form that quietly swapped in a new scroll bar between activations. I want the test to take hold of the scroll bar once and keep checking that widget through the whole scenario. The behaviour being checked must stay exactly the same.

Right now a file-level helper, `Bar`, wraps `Child<QScrollBar>(summary, "vscData")`. The scrolling test calls it at every step: for the hidden/visible checks, for `setValue`, and for the `value` and `maximum` comparisons. Each call searches the form's children again. That means after `Form_Activate` the test always asserts against whatever widget currently carries that name, not the one it started with. The scenario runs from 3 rows, to a full page of 15 where the bar is still hidden, to one past a page where it shows. Then it adds Xylenes and expects the value back at 0 with maximum 2, and finally loops over deleting row 14 with and without coming back to the form. The whole scenario reads as following a single bar, so looking it up once makes that explicit.

I'll fetch the bar into a local `bar` right after `Open()` and the `frmData` lookup, next to the first `isHidden` check. Then I'll use it throughout, the same way the test already holds `data` as a pointer to `frmData` across activations. Once nothing calls `Bar` any more, I'll delete the helper rather than leave it dead beside `Rows` and `Click`. Another option is to keep the helper and call it once, but a one-line wrapper used a single time adds nothing. Whether any other test in the project uses `Bar` still needs a quick check before it goes. It's file-local, so probably nothing does.

Every assertion keeps its meaning. The hidden state at 3 and 15 rows, the visible state past a page, value 0 and maximum 2 after re-activation, and the last row at value 2 all stay. The one difference is that if the form ever recreated its scroll bar on activation, the held pointer would go stale. The test would then fail instead of quietly checking the replacement, and that's the stricter behaviour I want.